Person fields are read all over the code by their raw column names, such as "USERSTAT", "DATEBACK" and "TIMEBACK". Each caller does its own numeric casts and repeats the same lookups for every row. That spreads the user table's layout across the shell and makes listings slower than they need to be. The person facts should be read through one typed view of a person record.

Today person_facts takes a store::Session::RecordView and pulls each field by name. It uses get_c for USERNAME, USERSTAT, COMMENTS and CONTACTS, get_d for DATELEFT and DATEBACK, and get_n for TIMELEFT and TIMEBACK, casting the two times to int. The listing code, the text export and the check-in and check-out writers repeat the same name strings and casts. Elsewhere the store is gaining a row type, store::PersonRows::Row, built once per table so that field positions are resolved up front. It has typed accessors such as name(), status(), date_left() and time_back().

I am switching person_facts to take that Row. The trimming, the early return when the status is "I", the iso_date_time calls and the overdue check all stay as they are. Only the field access changes, and the casts go away because the accessors already return int. Whatever builds a RecordView to call person_facts has to build a Row from a PersonRows layout instead, and I still need to look for all such call sites. A test should check that the facts from a Row match the old ones: an "I" person gets only a name and status, and an out person gets the left and due-back times, the comment, the contact and the overdue flag.